S-DD1 cartridges (the chip-type 6 row in the cartridge chip table) are not fully supported. The chip row carries no wiring or reset hook, so the emulator never sets up the chip's ROM reads or its register page, and nothing resets the chip. Save states also record nothing about the chip, so loading a state cannot bring back the chip's own state. S-DD1 games should run with the chip wired and reset like the other coprocessors. A save state taken on an S-DD1 cartridge should restore the chip's state too. Files for other cartridges must stay as they are now.

Today the state file is built from the kStateChunks table. Each row pairs a four-character tag with a body size, an optional "write?" predicate, an optional "read?" predicate, a save function and an optional load function. The SA-1 ("SAS1", "SAX1") and Super FX ("SGSU") rows are gated on Cart.CartChipType through IsSa1 and IsSuperFx, so their chunks only appear for their own cartridges. S-DD1 has no row. Once the chip unit starts keeping internal state, a save state on an S-DD1 game would drop it. The same gap shows in the cartridge chip table, where the S-DD1 row has no wire or reset function.

I'll follow the existing pattern rather than folding the chip's state into some general chunk. That means an IsSdd1 predicate against kChipSdd1 and an "SSDD" row using kSSDDChunkBody, SDD1_SaveState and SDD1_LoadState, with the same predicate gating both writing and reading, as SGSU does. I'll place the row before "SRAM", matching where the other chip rows sit, and extend the comment that lists the chip chunks. On the cartridge side, the S-DD1 chip row gets SDD1_Wire and SDD1_Reset, the second of which its comment already names. These functions, the chunk body constant and the chip unit's header all have to exist in the S-DD1 unit; I still need to check that they match the signatures the tables expect.

Because of the predicates, files for non-S-DD1 carts gain no new chunk. Files saved from S-DD1 games before this change lack "SSDD", so I need to check how the loader treats a missing gated chunk. Tests should cover a few things. An S-DD1 save-and-load round trip should restore the chip's state. Non-S-DD1 files should contain no "SSDD" chunk. An older S-DD1 file without the chunk should still load or fail cleanly, whichever the loader's policy is.